The ABRASF 1.00 providers Thema, Curitiba and ISSNet each repeat the same recepção, consulta and cancelamento overrides, which differ only in the dialect they pass. Keep the behaviour unchanged but stop the copying, so that each provider states only its dialect and its own envelope, and a new ABRASF 1.00 provider needs nothing more.

Right now Thema derives straight from ProvedorNfse. It overrides recepcao, consulta and cancelamento, and each override just forwards to recepcaoAbrasf1, consultaAbrasf1 or cancelamentoAbrasf1 with its file-local dialeto(). Curitiba and Issnet hold the same three forwarding bodies word for word. Only grupo() and envelope() really differ between them. I will add a ProvedorAbrasf1 base next to the free functions. It takes a DialetoAbrasf1 in its constructor and implements the three request bodies once. Each provider then derives from it and passes dialeto() up.

The base keeps a reference, not a copy. That works because dialeto() returns a reference to the static d it builds, so the object outlives every provider. I prefer a constructor argument over a virtual dialect getter: the dialect is fixed per class, and this way no extra hook has to be overridden. The envelope() and grupo() overrides stay as they are. Existing tests should show that, for each of the three providers, the bodies produced for recepção, consulta and cancelamento are byte-identical to what they were before.